Users have no way to relocate the Qor data folder while the program is open. They want to move it to a new place and keep their queues, and the program should carry on working from the new location. A failed move must leave the old folder whole and still in use. The user should also be told about any old entries that could not be deleted.

Today the engine knows its data folder only through home_ (and queueHome_ when keepQueues is set), and nothing can change it at runtime. A job keeps paths into the folder it was made for, so changing the path string alone is not enough. I'll put a moveDataFolder method on the engine. It refuses while readOnly is set, after shutdown, while any queued or group-list job runs, or while headerManager_ has databases open. Next it flushes the queue and the finished list so the copy holds their current state, then copies with the progress callback. Only after the copy succeeds does it switch home_. If the copy throws, the old folder is still whole and in use.

Once started, the queues need a reload that drops every job, with no save, and reads the file again under the new context. After that the queue is stopped as at startup, its settings are applied again, and the status is refreshed. The reload method in the queue has to refuse running jobs as well. The old entries are removed last, and what could not be removed is returned for the UI to report. Tests should check the refusals, that a failure leaves the old path, and that reloaded jobs point into the new folder.